Today the wiper opens and overwrites a file without first checking what sits beneath it, so it can report success while the old bytes survive. This happens on an overlay whose lower layer keeps the original, on a compressed or data-journalled mount, inside a loop device's image file, or on flash media that keeps older copies. It also does not notice when another process holds the file open during the wipe, and its final delete can hit a file swapped in under the same name. The wipe should judge these layers before the first write, refuse or warn as appropriate, and delete only the file it wiped.

Right now WipeTarget records the file system kind and the extents it reads before the first write, and then overwrites the file. It never asks whether those writes reach the blocks that hold the old data. Several cases defeat it. On an overlay, opening the file for writing copies it up and leaves the original in the lower layer. Btrfs compression, or a data=journal mount, writes the new bytes somewhere else, and so does a file flagged as compressed or journalled. A loop-mounted volume keeps its bytes inside an image file on another file system. Flash can keep stale copies no matter what. I want all of this gathered into one Reach value on the target, exposed through reach(), so that callers can report it.

The assessment has to run in prepareInHere, right after the id is known and before anything opens the file for writing, because that open is what triggers an overlay copy-up. assessLayers will start a Reach from the kind, fold in mount options such as compress and data=journal, and fold in inode flags such as NOCOW, COMPR and JOURNAL_DATA. It will also record the data device, which may differ from m_id.device. For an overlay, if the folder's resolved path doesn't sit under the mount point, the layers can't be told apart and I refuse with EOPNOTSUPP. When the data device is a loop device, the Image struct keeps the image path, its offset and its own Reach. judgeImage turns that into a verdict, and mapImage records where the file's old extents lie inside the image before the first write. m_caveat carries the flash warning.

I'll hold one open description in m_held for all passes. A write lease (File::aloneNow) tells me whether anyone else has the file open, m_leased remembers whether that check was possible at all, and requireAlone throws if someone else opens the file mid-wipe. The lease must be released immediately and its owner cleared, so that SIGIO can't kill us. removePrivately will move the name into a fresh 0700 folder before deleting it. That way a name swapped in between can't redirect the delete. For tests, the loop-mount helper needs mkfs options so I can build a compressed btrfs. Tests should pin down the overlay refusal, the compress and journal flags in reach(), the refusal when the file is open elsewhere, and the loop-image mapping.